The admin CLI's report command builds its own report sources, picks its own list of students under the grade filter, and draws each student's pages one at a time. The level menu, the companion and the web pages need exactly the same sources, selection and multi-student document. Today that logic lives only inside this command, so any other place that wants the same PDF has to copy it and may drift out of step. The command's output should stay the same, but the command should use the shared building blocks so every caller produces the same report.

Right now ReportCommand::run fills a ReportSources field by field. It sets the records, a ranking source by points so far under the filter for no particular student, the program title, catalogue level captions and roster names. When no students are given, it walks graphStudentLines and keeps those whose grade passes levelMenuGradeMatches, or all of them when the grade filter is empty. It then loops over the students, calls newPage before every student except the first, and runs drawStudentReports on each. None of this is specific to the command. It is what any teacher-facing report away from the level menu has to do.

I'll move the first two pieces into the report assembly code, next to graphStudentLines and graphRankingSource. One function selects the students under a grade filter in list order. The other builds the teachers' report sources from records, a builder, the roster and the filter. The lambda captures the roster by reference, as it captured data before, so the header comment has to say that the builder and roster must outlive the sources. For drawing, I'll gather a list of StudentReports holding a name and its reports and pass the whole list to a document-level drawing call from reportspdf, instead of handling page breaks myself. That way every caller breaks pages the same way. Making the command keep the loop and just export helpers would leave the newPage rule duplicated elsewhere.

Some details need care. The filter passed to the sources is still the resolved one, which falls back to gradeFilters().first() when none is given. Student selection, though, must keep using the raw options.gradeFilter, where empty means everyone. Those two must not be mixed up. The drawing function has to reproduce "no new page before the first student", and it needs a check for an empty list. The roster check on each requested student stays in the command. The PDF file is also gaining a bytes() accessor, which probably serves the web pages. save() now goes through it and keeps its old error message.

Tests should pin down three things. The student selection must keep list order and honour an empty filter. The sources must return the same captions and names as before. A multi-student PDF must have exactly one page break between consecutive students and none before the first.